The token reply reader only yields the access token, so callers can't tell how long a token stays valid and can't refresh it ahead of expiry. The reader should also return the token's lifetime when the reply gives one. The reply body should be held with the same care as the secret token it carries. The fuzzer should check that any lifetime it reports is never negative.

Today ReadTokenReply takes the body as a plain std::string and fills only the token or the refusal text. Any expires_in member in the reply is ignored, so callers can only guess when to fetch a new token. I'm adding an optional out-pointer for the lifetime in seconds, so existing callers that pass nothing keep working. I'm also switching the body to CSecretString, because the raw reply holds the token in clear. That means the fuzzer has to copy input.Rest() into a CSecretString, and the unit tests need a small Body helper.

The lifetime is taken as a non-negative integer, either as a JSON number or as digits inside a string. Negative values, fractions, strings like "1h", and arrays all read as no lifetime, and the token is still accepted. The out value has to be reset even when expires_in is missing, since the test starts it at -7. The fuzzer should check that any lifetime it gets back is not negative. The table tests should also cover a byte order mark, escaped names, a name given twice, and a NUL after the object.